The window tests' setup code is wordy. To write one diary outing to the test folder, init() keeps a throwaway DiaryEntry and a throwaway DiaryBook and fills the outing one field at a time. The setup should state the outing's values in one expression and read as the data it writes.

Today init() in TestPrivateWindow declares a DiaryEntry, assigns its date ("2024年01月01日") and duration ("19"), declares an empty DiaryBook, and calls append with the temp folder inside QVERIFY. Neither local is used again, because the tables are read back from the folder through TablesReading. TestStatisticsWindow has the same pattern with named DiaryBook locals, so I am tidying them together. Here I append on a temporary DiaryBook() and pass the outing as a braced initializer.

The risk is the brace order. It has to follow DiaryEntry's member order: date first, duration second, and the four remaining fields left empty. Probably that is still an aggregate of six members, but it needs a check. append also has to accept a call on a temporary. The temporary lives until the whole QVERIFY expression ends, so calling ok() on the result is fine. The test should still pin the comment's point: one 19-hour outing gives 19 points, which is level 19 of the target 100.